The PowerPC translation of addic treats it as a plain add and loses the carry it sets, so a later subfe or similar instruction that reads the carry sees a stale value. addic should record the carry of its sum, and addic. should also compare the result with 0. Both need test cases, including addic. with a negative immediate.

Today the test table expects addic r3,r3,1 to become just "add/32 r3,r3,1". Nothing writes ca, even though addic always sets it. That breaks carry chains that the existing carry handling for subfc, subfic and subfe depends on. There is no case for addic. at all, so I should check how that mnemonic is handled now. I will send addic and addic. through TranslateCarry in the dispatcher next to the subtraction forms, and update the header comment to match. The carry is the unsigned wrap of the sum: ca = t <u rA.

The sum goes into a temporary first, then the carry is computed from it, then the temporary moves to rD. With addic r3,r3,1, rD and rA are the same register, so writing rD directly would overwrite rA before the compare. The tests should pin down that aliased case and the rA = r0 case, where r0 is a real register and not zero. They should also cover addic. r3,r9,-1, which must end with the existing "cmp/32!15 flags,r3,0" that the other dotted forms emit.